When a WAV file is rewritten or truncated while it is being exported, the tool quietly reads the new bytes using the format and layout it parsed at open time. The result is a corrupt hex, C-array or preview output with no error. The same silent corruption happens when the output path names the input file itself. An export should instead fail with a read error whenever the source no longer matches what was loaded. Writing output over the file being read should be refused.

Today CFileSource keeps only the descriptor and st_size from the stat done in CWaveFile::Open. Once it is open, nothing can tell whether the file underneath has changed. A copy over it or a recorder that is still appending changes the bytes that ReadAt returns, and the chunk layout parsed earlier no longer describes them. I will pass the whole struct stat into the constructor instead of just the size. From it I keep st_dev, st_ino and st_mtim. Changed() then re-runs fstat on the open descriptor and compares size and mtime seconds and nanoseconds. If fstat fails or the fd is already released, I treat the source as changed so the export does not run on. Using fstat on the held fd, rather than stat on the path, means a rename or replace of the path does not fool the check. It looks at the inode we are actually reading.

The interface gets defaults: memory sources never change and never match a file. CWaveFile exposes SourceChanged(), and the export runs check it before starting and again before Finish. IsFile(dev, ino) lets CTextOutput::OpenFile, which will now receive the source, refuse an output that is the input. That part needs OpenFile's changes, which I still need to look at. Tests should cover these cases: the file is appended to or its mtime is touched between open and export, and the export reports a read failure. The output path equals the input, and opening the output fails. A memory source is unaffected.